When a new low-speed stream starts on the DSO, the store, ring and measurements are wiped before any FIFO data has arrived. If the instrument is lost part-way through that first read-out, the previous capture is already gone and the screen is left blank. The last shown capture or stream should stay intact unless a drain's records are read out in full.

Right now the DSO runner's resetStream takes the settings lock and calls InitialFIFOReadSetData and Clear_All_AutoCal_Value at once. readFifo then appends each channel byte to the pRawBuffer ring as it arrives. A read failure halfway through therefore leaves a store that has been emptied, or a ring that holds part of a drain. The MSO side is being fixed the same way. There, readRollFifo collects its records first and only then applies the pending reset and appends to the ring. I want the DSO to follow that pattern. resetStream should only mark the reset as pending. The capture class gets a flag for this, m_streamResetPending, set by beginStream, plus a m_fifoBytes buffer that holds two bytes per record.

readFifo will first collect every record into the buffer. Only after the loop ends cleanly does it apply the reset and then write the bytes into the ring. The early returns on a failed read leave everything untouched. A drain that finds the FIFO empty still performs the pending reset, because the read-out itself succeeded. If length is zero, nothing is appended. I still need to confirm that moving the reset out of resetStream, and out from under its settings lock, is acceptable for readFifo's locking. A test should fail a transfer in the middle of the first drain and check that the earlier store records and measurements are still there. It should also check that a successful drain clears them before appending.